When the model a solver was extracted from is ended, the solver keeps pointing at the freed model. Later solve or search calls then read freed memory. Instead, every run after that should fail cleanly with ModelNotExtracted ("Model is not loaded"). Ending some unrelated model must not affect the solver. Extracting a fresh model must make the solver usable again.

Today QroAlgorithmI holds a raw _model pointer. Nothing clears it when that model is destroyed, so the pointer dangles and solve() dereferences it. Destruction already reaches the algorithm as a change notification, through changeExtractable or change. A QroDestroyExtractable carries the single ended extractable, and a QroDestroyExtractableArray carries an array that may be empty. So I'll add a small forgetEndedModel(change) that nulls _model when the ended extractable, or any element of the ended array, is the model. It runs in both paths. In changeExtractable it has to sit after the isUsing early return, and I'll need to confirm that a model's destroy change actually gets past that filter. In change it goes before the use filter, so an unused ended array still clears the pointer. It leaves any other change type alone and returns early when no model is set.

The solve entry points probably already throw ModelNotExtracted when _model is null, so once the pointer is cleared the error path should come for free. That still needs a look. The test should first show that ending an unrelated model keeps solve working. It should then check that solve(), solve(QroGoal()) and startNewSearch() all throw ModelNotExtracted, and that solve() does so with the exact message "Model is not loaded". Finally, extracting a second model through QroAlgorithm should give a solution with x = 3.